The Flash engine's central class is called a "player", but what it really holds and runs is one loaded film. It sits next to the DirectShow film player and the host's Flash control interface, and the three names are easy to mix up. The swf sources also sit in one flat folder, with format reading and the running film together. I want the engine's main type, the interface it serves, and the header layout renamed so the film and format sides are told apart. Every test, fuzzer and media entry should keep building and behave exactly as it does now.

In this style-sheet test file, each case builds actions with the A assembler. It mostly wraps them with Film(...), puts them in a local TSwfPlayer p, calls Load and reads results back through GetVariable. A few cases do more with the same object: ImePreedit for input-method text, Advance, and the shared Render helper before pointer events. The object is one loaded movie with its own variables, focus and frame clock. That is a film, not a player in the sense that TFilmPlayer is a player.

The need is naming and layout, not behaviour. The engine's main type moves to a film/ subfolder and is renamed to match what it is. The reader moves to a format/ subfolder. The host-facing interface, today TFlashControl, made by NewFlashControl in the media entries, is renamed along with it. Every user of the old type has to follow, and this test file is one of many that only declare locals of it.

I could leave a using-alias from the old name to the new one so that files like this one need no edits. I don't want that. Two names for one class is the confusion I'm trying to remove. An alias would also let new tests keep using the old name without anyone noticing. A clean rename makes the compiler list every remaining use, and that list is the checklist.

The other users are the parts most likely to be missed. The shared fixture header has Render(TSwfPlayer&, int, int). It needs the new type and the new include path, engine/movie/swf/film/SwfFilm.h, or every test using Render breaks at once. Load40 takes and returns the type by reference. The flash-control test reads the static kMaxQueuedCommands through the class name. That is a qualified use, not a local, so a search for declarations would miss it. The fuzzers include the old header directly. The budget test includes the reader by its old path. The media entries create the object with new and set Loop = false. That line stays, only under the new factory and interface names. This file probably gets its include through the fixture header, so here I only change the type on each local.

Some cases create a fresh object inside a loop, once per case row, as in the transform and trailing-space cases. Those stay per-iteration; only the type name changes. Nothing about Load's error reporting through p.Error changes either. The messages passed to ASSERT_TRUE read the same member.

The check is that nothing observable moves. Every expectation in this file should pass unchanged after the rename. That covers the transform results "null" and "block|false", the filter check "1|false|4", the turned and resized box values "25.6|21.5" and "0|4|19", and the HTML round trips of the paragraph cases. In the flash-control test, the dropped-command count should still match kMaxQueuedCommands under its new owner, and the single error line should still name the file. After the build passes, I'll search the tree for any leftover uses of the old type, interface and header names, including in comments.